Log lines written through err() are cut off once the formatted message outgrows the fixed 2048-byte buffer on the stack. Long messages, such as a whole reply echoed into the log, lose their tail without any sign that they were cut. Every line should reach the log complete, whatever its length. The return value should still report the full formatted length, and it must not wrap when that length is too large for an int.

Today err() formats into char text[2048] with hostlog_vformat and prints text under the sink's lock. hostlog_vformat returns the length the whole message would need, and err() casts that length to int for its return value. So a message longer than the buffer is silently cut to what fits. The cast can also wrap for a huge length. The fix I want is a second formatting pass only when needed. I take a va_copy of the arguments before the first pass. If the returned length is at least sizeof text, I allocate length + 1 bytes with new (std::nothrow) into a unique_ptr<char[]> and format again from the copy. I can't reuse the first va_list after va_end, so the copy has to be made up front, and it has to be ended on every path.

I keep the stack buffer for the common case so short lines still allocate nothing. I use nothrow because a logging call shouldn't throw. If the allocation fails I fall back to the cut text, which is no worse than now. I clamp the return value with std::min against INT_MAX. Formatting stays outside the lock. The mask early-return uses the same clamped result. The test stub's err() should also capture full lines, by sizing a std::string from a null-buffer pass. A test should log a message longer than 2048 characters and check that the whole text appears, ending with its final characters, and that the return value equals the length.